Pressing Ctrl-C (or sending SIGTERM or SIGHUP) while `quellpack --sign` runs osslsigncode can leave a half-written signed program on disk. The child may also keep writing after quellpack has gone. Today only the one temporary build output is cleaned up on such a signal. A signal should end any running helper program first and then remove every file still in progress, so that an interrupted build leaves no stray partial files.

The current signal handling holds a single path, `g_pending_path`, guarded by one atomic flag. `WatchPending` installs the handler with `std::signal`, and the handler unlinks that one path before re-raising. The signing code runs osslsigncode through its own private `RunTool`, and the handler knows nothing about it. Because of this, the `.signed.part` file osslsigncode writes is never watched, and the child can still be writing it after any unlink. I want a small fixed set of slots, a handful, so one file per caller can be watched at the same time. A `PendingFile` RAII object claims a slot for its lifetime, and `PartialOutput` holds one until commit or removal. I use fixed slots because the handler can only touch plain bytes and atomics. That also means a path too long for a slot simply goes unwatched, as it does now.

The helper runner moves out of the signing code into the shared I/O code as `RunHelperProgram`. That lets it record the child's pid for the handler, which kills the child with SIGKILL and waits for it before unlinking. The recording happens with the ending signals blocked, so the handler never sees a pid that is stale or only half-recorded. I also install the handler through `sigaction` once per process, and I leave a signal alone if the user set it to ignored (nohup), which `std::signal` would have overridden. Signing then wraps its output path in a `PendingFile`. A test should interrupt a build or a helper run and check that no `.part` file remains.